Full-screen reading should be reachable with F11 from anywhere in the main window while the reader is on show. Today the key only works while the focus is inside the reader. If nothing has focus, or the focus is elsewhere in the window, F11 does nothing, which is surprising. Over another view, such as the biography, F11 should still do nothing, and Escape should close reading mode again. Separately, jumping to a verse should leave that verse as the only one selected. The main window's checks should pin down both behaviours.

The reader's full-screen reading action is bound to F11 with a widget-with-children shortcut context. It only fires when the focus sits somewhere inside the reader. In the main window the focus can easily be in no control at all, for example after the toolbar dispatch, and then F11 is lost. I want the window itself to reach the reader's reading mode while the reader is the view on show. Over any other view F11 must stay inert, so a global application shortcut in the reader would be wrong. The main window probably needs to hand the key to the shown view only when that view is the reader, and that routing still needs writing and a look in the window's code.

The test takes two data rows: button 1, which should open reading mode, and button 3, the biography, which should not. It shows and activates a real window, dispatches the button and clears whatever focus there is, so the case without focus is the one exercised. It then sends F11 to the window and counts visible top-level widgets named "ModoLettura", expecting one or none. When one opens, it gets the reader through VistaMostrata and its reading window. It sends Escape there and checks that the count drops back to zero, so the mode leaves no stray window behind. The reading-mode header is included alongside for its declarations, and QApplication is needed for the focus and top-level queries.

The reader's MostraVerso used to add the target verse to the existing selection. The notes callback papered over this by clearing the selection itself. Now MostraVerso selects the verse alone, so the cleanup in the callback goes. The existing check here only asked whether the jumped-to item was selected, and that would still pass if older verses stayed selected. I tighten it so selectedItems() equals exactly that one item.